When Steam isn't found automatically, the path page has no place to show or pick the Steam folder. The user is stuck without a game and has nothing to do about it. The path page needs a Steam folder field with a way to browse for it, so that choosing Steam also finds the game in its library. Separately, a debug mode should be visible in the window, and long status messages should be readable and copyable.

Right now the header keeps one line edit per text field: hl2PathEdit_, detailEdit_ and the rest. The source maps a Field to its edit through a free function, fieldOf, which takes every edit pointer as an argument. Adding a SteamPath field would make that function take a seventh pointer, and every caller would have to pass it. So I'll replace it with a const member, editOf(Field), that reads the members directly. It returns nullptr while the page isn't built, and text() and setText() then fall back to model_.fields. I also need a steamPathEdit_ member, which the path page will build read-only with a Browse button. That page also has to replay the stored SteamPath value, the same way it does for HL2Path.

For debug mode, the view gains a setDebugModeActive override, a debugModeActive_ flag and a getter so tests can check it. It changes the window title and, if the button exists, the debug button text. A test should cover the Steam browse in both cases. A wrong folder shows the "choose the folder Steam is installed in" message and no game is found. A real folder fills SteamPathEdit, stores the folder, finds hl2 under steamapps/common and enables the bench button.